The browser's picture labels are laid out with a built-in table of character widths, but they are painted with whatever font the painter really has. When that font renders wider than what was measured, as a printer's font may, the labels spill out of the boxes the layout gave them and run into neighbouring shapes or other labels. I want every label to stay inside its box even when the painting font is wider than the measured one. The width table itself should never claim a character is narrower than it really is in DejaVu Sans, or those labels would be squeezed for no reason.

The layout measures label widths through metrics built on a per-mille advance table, `section::SansMetrics::advancePerMille`, and `section::paintPicture` then writes the texts with the painter's current font. The existing test, `textStaysInItsBox`, renders every sample with labels only and checks that no ink lands outside the laid-out boxes. It does this only at a few sizes, and in each case the font it paints with is the same font that was measured, so it never looks at the case where the two differ.

That mismatch is the real problem. On screen the measured font and the painting font agree, but a printer or some other device can substitute a font or apply different hinting, and the glyphs come out wider than the table says. The painter probably draws each text at its natural width, so the extra width goes straight past the edge of the box. The sound fix is in the painter: it should write each label within the width the layout measured, and compress it horizontally when the real font wants more room. Making the layout leave slack everywhere would waste space on screen and still guess wrong for some printers. Re-measuring at paint time would move the labels away from the positions the layout chose. Fitting at paint time keeps the layout as it is and only acts when the fonts disagree. That paint-side change lives outside this test file and still needs writing.

The same reasoning turns the table into a contract. If an entry is smaller than the true advance, the painter would squeeze that character's labels even with the intended font. So I also want a check that the table is never narrower than DejaVu Sans. Wider is harmless, since text that fits simply sits in its box. I measure at a pixel size of 1000 so the advances map straight onto per-mille units and hinting does not round them. I allow a tolerance of 0.5 for rounding in the table. The check covers printable ASCII, the Latin-1 range from 0xA0 to 0xFF, and the symbols the sections are likely to use: ≥, ≤, ×, ‰, −, …, α and β. If DejaVu Sans is not installed, `QFontInfo` reports another family, and the test should skip rather than compare against the wrong font.

To simulate the wider device font, I extend `render` with a `paintBold` parameter that defaults to false. It makes the font bold and installs it on the painter after layout but before `paintPicture`, so the layout is measured with the regular font and the painting uses a wider one. `textStaysInItsBox_data` gains a `paintBold` column. All existing rows pass false, and one new row at 14 px and 900×430 passes true.

One detail is the debugging path. When `TRALVIK_PICTURE_DIR` is set, the test saves full renders to disk. Those files are named only by sample, size and pixel size, so the bold row would overwrite the normal images. I skip saving when `paintBold` is true so the saved images stay those of the normal font.

The tests should pin down two things. With a wider painting font, no label's ink crosses its box. And every entry in the width table is at least the real DejaVu Sans advance, within that half-unit tolerance. Together they show the squeeze only happens when the fonts really differ.